Long jobs report progress through two separate callback interfaces: one takes step texts, such as "the COBOL source file is being read", and the other takes per-mille counts from the count-file reader. A GUI receiver has to implement both, and callers pass two different pointers. Progress should be reported through one interface that covers both the step text and how far a read has come.

Right now CQVRNXCreateException, CQVRNXCreateCSVFile and CsvFormContext take a ProgressText*, which has only a pure virtual SetProgressText(messageId). CQVRNXSysCount and CountFileReader use a separate ProgressSink with SetProgress(perMille). So a receiver that shows both a status line and a bar has to be wired up twice. I am replacing ProgressText with a single Progress class in core/base/Progress.h that has both calls. Both are virtual with empty default bodies, so a receiver overrides only what it shows and ignores the calls it does not need.

The exception writer's constructor and its progress_ member switch to Progress*, and the default stays nullptr. ShowProgress still has to check for null. The same change applies to the CSV classes, to SysCount's setter, which becomes SetProgress, and to CountFileReader. The ProgressSink header goes away, and any remaining references to it still need a look. Test fixtures that pass a ProgressText* need to pass Progress*. The test should still check that the expected message IDs reach SetProgressText in order, and that a null progress pointer works.